Parts of the codebase are hand-formatted and break the project's formatting rules. Examples are one-line if/else branches holding several statements, and short functions split across lines. Files should be reformatted to the standard style so they stay consistent and reviews are not cluttered with layout noise. Behaviour must not change.

In ParseColor, the hash prefix and the 0x prefix are each handled in a single-line if/else branch that packs two statements. ParseBool is a one-expression function spread over three lines. The formatter's style does the opposite on both counts: a braced block with more than one statement goes on separate lines, and a short function body that fits the line limit goes on one line. I am reformatting to that style rather than choosing a layout by hand, so that later formatting runs give stable output.

The other files get the same treatment, so this is a sweep across the whole project. Nothing semantic may change. Base selection stays the same, the opaque-alpha rule for six hex digits stays the same, and ParseBool still accepts case-insensitive "true" or "1". The existing parsing tests should pass unchanged. What they need to pin down is that "#RRGGBB" gets the 0xFF alpha and that "0x" values parse as hex.